When our program saves the settings while another program (the desktop one) also writes to the same file, our save should only put back what we changed since the last save. Values we saved earlier must not go over newer ones from the other writer. Reloading a settings file that has since been deleted should give an empty profile, not the old entries. A save onto a path that is no longer a regular file (for example a directory) must fail with a clear error.

The merge test already shows that foreign sections such as Recent File List survive our save. But it never checks what happens to a key we saved earlier when the other program then changes that same key. So I have the concurrent writer change CntSuccess=3 to 9 in the file. After our next save, the value read back must be 9, because that key was already saved and should not be written again. Only the entries changed since the last save count as ours. If IniProfile probably still treats everything ever written as dirty, I need to clear that record after a save that succeeds.

Two more cases need pinning down. First, load() probably keeps the entries from earlier when the file has vanished. A new load has to start from an empty profile, and a missing file still counts as a load that succeeds. I test this by deleting the file and reloading third, then expecting File1 to fall back to its default. Second, if a directory now sits at the file's path, a save must return false. Its error() text must contain "not a regular file" instead of quietly doing nothing. I also need to check that the check on the target's type happens before any temporary file or lock is made, so nothing is left behind.